The socket-link tests each repeat the same connect sequence against a loopback unit. Each one sets the host list and the selected peer, sets the port, waits for the connected signal and clears the success box. Each also keeps its own wait timeout and its own copies of small file, port and event helpers. The faulty-unit soak test repeats this setup as well. I want one shared way to connect and wait, so the tests stay short and consistent and a fix lands in one place.

The faulty-unit soak test sets up a SocketController by hand. It fills state.link.host_list with loopback, selects peer 0, calls UsePort with the server's port, spies on TcpTransport::connected and waits up to its own 10000 ms. It then builds a RecordingView and a SequenceEngine. The sim test, the whole-unit runs test and the transport test each carry near-identical code, with timeouts of 10000, 15000 and 5000 ms. The transport test even uses a two-host list. I'm moving the connect sequence, and probably the engine, into the shared socket controller. The waits and the timeout go into a small shared header. This file then only asks the controller to connect to the server's port and borrows its engine.

I'm choosing this over a bigger fixture header so each test includes only what it uses. The sim process, shown-text, free-port and file-reading helpers go into their own small headers for the same reason. The tests that drop their local kWaitMs need a look, because the sanitizer case wanted extra time and one shared value has to be long enough for all of them. The soak test should still pin down that every run ends, inside the give_up timer, and that the link stays usable afterwards.